The test that compares parameter strings between the JUCE host tool and our own host still carries its own private UTF‑16 to UTF‑8 converter. The editor, the text edit control and the plug-in factory also each kept their own copy, and those copies disagree on malformed input such as lone surrogates. Now that the SDK has one common UTF conversion, the test should check names, units and value text using that same conversion instead of a hand-rolled copy. That way a mismatch it reports reflects the hosts, not a quirk of the test's encoder.

Right now the comparison test builds its expected strings with a local `utf8` helper that walks a `char16` string up to the terminator. It joins a valid high/low surrogate pair into one code point and emits one to four UTF-8 bytes. It has no special case for an unpaired surrogate, though. A lone high or low surrogate simply falls into the three-byte branch and comes out as an encoded surrogate. The editor's old `utf16ToUtf8` turned that same input into U+FFFD. So the test's idea of "correct UTF-8" was already different from what the rest of the project produced for malformed text.

The other pieces are moving to one shared conversion header: the editor, the text edit control's per-key encoding and the factory's `PClassInfo2` to `PClassInfoW` widening. The test should use the same header. I include `public.sdk/source/common/utfconversion.h` and call its `utf16ToUtf8` on `info.title`, `info.units` and the parameter text read back from the controller. I could keep the local helper and just fix its surrogate handling, but then there would still be two implementations that can drift apart. Using the shared one means the test's expected value is encoded exactly the way the SDK encodes strings elsewhere. I still need to check how the shared function is declared and which namespace it sits in, so that the unqualified call resolves in this test file.

For edge cases: the fields passed in are fixed `String128` arrays, so a null pointer cannot reach the call here. Ordinary BMP text and properly paired supplementary characters should encode the same as before. The one place behaviour probably changes is an unpaired surrogate. There the expected string likely becomes U+FFFD rather than a raw encoded surrogate. That is the more sensible target, but if the JUCE side encodes such input differently, the test will now flag it. That would be a real disagreement worth seeing, not something to hide.

Nothing else in the test changes. The `trimmed`, `number` and `unescape` handling and the checks for default value, steps, discrete and automatable flags stay as they are. The assertions still pin down that name, label and value text read through the JUCE host match byte for byte what our own host reports. It is worth running the test across the bundled plug-ins to confirm that every parameter still matches after the switch.